The media command tests are flaky. After a command runs, the document's change hook starts a preview rebuild, and that preview's status line can overwrite the command's own status message before the test reads it. The tests should check what the commands report, with no race against the preview.

The MediaCommands fixture derives from testsupport::CommandFixture and wires the model to desktop services. When a test opens a document, the document stays connected to the model. Every edit a command makes probably sets off a rebuild whose finished preview writes its own status line, and that line can land just after the command's message. Which one a test sees depends on timing.

I'll override open() in this fixture. It calls the base open(), then disconnects every connection from the document to the model, so no further change triggers a rebuild. An earlier rebuild may already be pending or running, so I then wait with QTest::qWaitFor, up to 10000 ms, until model.rebuilds() is no longer pending and model.isBuilding() is false. I fail via ASSERT_TRUE if it never settles. Waiting first and disconnecting later would leave a gap where a change could still start a rebuild. Disconnecting only in this fixture keeps the shared CommandFixture as it is for other tests. With this in place, each test should assert only on the status message the command itself sets.